The save editor cannot tell whether the loaded document holds unwritten edits, or where they are, and it cannot throw edits away. Number edits go straight into the in-memory bytes, so nothing remembers what the file itself holds. A value a view fills in only to show a record, such as an official's stored 120 shown as 99, looks the same as a change the player made. Text typed into a number box that cannot be parsed is not kept at all. The document should be able to report its edits, including in a byte range, and drop them in a range.

Right now SaveDocument keeps one SaveFile, `file_`, plus `nameEdits_` for names held as typed. PutNumber builds a patch and applies it to `file_`, and that is all it does. Written applies the written patch and clears the name edits at its offsets. Once a number goes in, the document has no record of the byte it replaced. So it cannot say whether anything is unwritten, it cannot say whether a region or an official has changed, and it cannot restore the file's value.

I could keep a set of touched offsets, but a number the player types back to its stored value would then stay marked as an edit. I want to compare bytes instead. I'll keep a second SaveFile, `stored_`, holding the bytes as the load and later writes know them. It starts as a copy of `file_`, which means it has to be declared after `file_`. Written applies the patch to it as well. EditedWithin compares `file_` and `stored_` over the span, then checks for a name edit or an unstorable box whose offset falls in the span. Name edits count by their starting offset only, so a probe at name+1 does not see a name that starts at name. HasEdits is that check over the whole file. DropEdits copies the stored bytes back over the span with a patch and erases the name and unstorable entries in it. Both EditedWithin and DropEdits go through one helper that clamps the span to the file size and to kOffsetLimit, because nothing past the limit can be edited and the comparison must not run off either buffer.

Text that no number of the field's kind can be needs its own record. PutNumberText parses it with ParseField at the kind's width. If it parses, it goes through PutNumber, which clears the offset from `unstorable_`. If not, the offset is added to `unstorable_` and the bytes stay as they are, so the box counts as an edit while the file is unchanged. The region and emperor edit functions will send box text through this path.

Views need to normalize values without creating edits, so I'll add an RAII guard, Showing, that sets `showing_` and puts back the previous value when it ends. While it lives, PutNumber on a field with no edit also applies the patch to `stored_`, so the shown value becomes the baseline. That "no edit" check has to run before the patch lands in `file_`. A field the player already changed is left alone, so showing never hides a real edit. Unparseable text put while showing is ignored.

Edge cases to keep straight. A failed PutNumber (outside the file or past the limit) returns false and changes nothing, including `unstorable_`. Written clears unstorable entries at the offsets it wrote. The default constructor needs `stored_` built empty as well.

Tests should cover these points. A number changed and then put back to its stored byte is no edit, and EditedWithin is exact at the field's edges. A name set back to its stored text drops the edit. Bad text in a number box is an edit but leaves the bytes identical, and text that parses to the stored value clears it. Values put under Showing are no edit, yet an earlier player edit stays one, and a player value after the showing counts against the shown baseline. Writing clears edits, and dropping restores exactly the stored bytes and only inside the span dropped.